The schedule estimator reports a clock rate but says nothing about how much to trust it. In the first seconds, or under jitter or machine load, the fitted slope can be far off, and the rate controller still follows it as if it were exact. The estimator should also say how far its rate may be off, so the controller can hold back corrections it cannot be sure of.

Today the estimator exposes rate(), which is nominalUsPerUnit_ / slope_ and is 1 until the rate is known. refit() produces slope_ by least squares over the history's block points and clamps it to kMaxRateOffset. Nothing records how well those points fit the line. A few scattered points give a slope that looks just as firm as a long, clean history. I want a relative margin that sits next to rate(). It is 0 until known, stored as slopeMargin_, and reset() clears it along with slope_.

In refit() I sum the squared residuals about the fitted line and take the standard error of the slope, which is sqrt(residuals / (n−2) / sxx). I scale it by a two-sided 95 % Student's t quantile. I use t rather than a fixed 1.96 because there are few blocks early on. For t I use a small table up to 10 degrees of freedom and an approximation beyond it. The freedom < 1 case is guarded only in the table lookup. The division by freedom still needs a look for very short histories. The caller combines the two clocks' margins with hypot and passes them to the rate controller, which gets an observeClocks entry point.

Tests should pin three things. The margin covers the real ppm error. It stays tiny when there is no jitter. And a measured 400 ppm with a 400 ppm margin produces no correction.